Window snapshots render into a GPU texture, copy the pixels back, and copy them again into the Python bytes object. That costs time and memory on large captures. Snapshots should be drawn once, straight into the returned bytes, as straight-alpha RGBA with the same visual result.

Today `cairo_to_rgba` reorders Cairo's premultiplied pixels into RGBA and leaves the alpha premultiplied. A snapshot that is drawn directly into caller memory with straight alpha needs a converter that also un-premultiplies. I'll do it per row: run `cairo_to_rgba` on a single row so the fast shuffle path still handles the bulk. Then, while that row is still in the cache, fix up only the pixels whose alpha is neither 0 nor 255. The alternative is to convert the whole image first and then walk it again for the divide. That touches the memory twice for no benefit.

Edge cases. Alpha 0 has to be skipped so we never divide by zero. Alpha 255 is already straight. For the rest I compute (c·255 + a/2)/a, which rounds to nearest, and clamp at 255 in case a colour channel exceeds its alpha. The memory-target path and the snapshot binding call this code and are already wired up. A test should check fully transparent, opaque, and half-alpha pixels, including one whose channel is greater than alpha, and a stride larger than width·4.